The location tables for towns and similar places currently hand their window display strings: a sextant text and a block label for each row. When the user saves, those strings are parsed back into column and row bytes. So the file format layer depends on how locations happen to be written, and a change to that wording could quietly alter what gets saved. The file layer should deal only in the plain column and row of each map cell. Turning a cell into on-screen text belongs to the window, so that saving no longer relies on reading the labels back.

Right now `Read` reads one column byte and one row byte per table row. It passes them through `FromBytes`, which calls `MapGeometry::LocationText` and `MapGeometry::BlockLabel`, and returns a list of `Shown` strings. `Patches` works the other way. It takes a `QStringList` of location texts and calls `MapGeometry::LocationColumn` and `MapGeometry::LocationRow` on each one to get the numbers back. It then narrows each number to a byte with `asByte`. The cell numbers are therefore encoded to text and decoded again just to move between file and window. That only works if the text format can be parsed back exactly into the same numbers.

Elsewhere the code is moving toward a `MapCell` value that carries `column` and `row`, a `MapCells` list, and `MapGeometry` functions that take cells directly. The clean fix is for `Read` to return `std::optional<MapCells>` and for `Patches` to accept `const MapCells&`. After that, this file needs nothing from `MapGeometry`, so its include goes, and so does `FromBytes`. I'll keep the byte narrowing as a helper that returns a one-byte `QByteArray` (`byteOf`), because both patches per row need that form. I could keep the string API and add a cell-based overload next to it. But that would keep the round-trip alive and leave two sources of truth, so I'm dropping it.

The edge cases stay as they are. The size check runs first, and any failed one-byte read still returns `std::nullopt` with the error filled in. In `Patches`, the assert and the loop bound still guard against a list whose length differs from `table.rows`. `byteOf` casts through `quint8`, so a value outside 0 to 255 wraps, just as `asByte` did. The header has to declare the new signatures and drop `Shown` and `FromBytes`. `LocationWindow` has to keep its own `MapCells`, draw the text through `MapGeometry` when a row is shown, and pass its stored cells to `Patches` when saving. Any other caller of the old string API probably still needs a look.

A test should read a prepared file and check that each cell's column and row match the bytes at `columnOffset` and `rowOffset`. It should also check that `Patches` on those cells writes the same bytes back, so a read followed by a write changes nothing. Short files and failed reads should still give `nullopt` with an error.